Size queries for decimal conversion, and the conversion itself, hang when a library caller passes SIZE_MAX (or SIZE_MAX − 1) as the task count to mean "as many as there are". Such counts should be answered at once, treated as the largest count any plan can use.

In kzp_CBRv2_ci_btrf_init, c counts up while (u64_t)1 << c is below split_tasks. For any count above 2^63, the test at c = 63 still passes, so c reaches 64. A shift by 64 is undefined, and in practice it probably yields 1, so the loop never ends. A count of exactly 2^63 stops at 63, which is why only the larger values hang. The computed m is min(c, max(levels − 8, 0)). A plan has at most 63 levels, so capping c at 63 changes no result that could be reached. I put the bound in the loop condition rather than clamping split_tasks beforehand. That keeps plan.split_tasks = min(1 << m, split_tasks) as it is, so the later clamp still does its work.

A test should set an alarm so a hang fails instead of stalling the suite. It should check that the integer and float decimal size queries each give the same figures for SIZE_MAX, SIZE_MAX − 1 and 2^63. It should also check that a conversion run with SIZE_MAX tasks and those figures produces the same text as a run with a single task.